When a peer resets or drops a connection while the daemon is still writing to it, the process can be killed by SIGPIPE instead of seeing an ordinary error on that connection. One vanishing client must never take the whole daemon down; it should surface as an error event on that connection.

Today mg_mgr_init only sets up the connection list, the timers and the private Mgr state, and it does nothing about signals. So a write to a socket whose peer has already reset raises SIGPIPE, and the default action of that signal ends the process. Our own plain-socket sends can probably avoid it with MSG_NOSIGNAL, though I still need to check each send call. OpenSSL is the real gap: it writes with write(), which has no such flag, so per-call flags cannot cover TLS connections. I will ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN) at the start of mg_mgr_init. After that the failing write returns EPIPE and the normal error path turns it into an event.

This is a process-wide side effect that embedders did not ask for, so the header comment on mg_mgr_init has to say so. Calling mg_mgr_init again after teardown simply sets the same disposition again, which is harmless. A test should open a TLS connection, have the peer reset it mid-write, and check that the process survives and an error event reaches that connection. A plain TCP variant of the same test is worth having too.